The day and year JSON benchmarks are copies of the same loop body, and they differ only in the writer they call. Any change to how the benchmark measures writing a line, such as clearing the writer, keeping the output alive or counting bytes, has to be made twice and can drift. I want one shared measurement path, with each benchmark only choosing what gets written.

Today BM_DayObjectJson and BM_YearObjectJson each build a Loaded fixture and a JsonWriter. On each iteration they call w.Clear(), run one writer on *loaded.rec and pass w.Text().data() to DoNotOptimize. They then report bytes processed as iterations times the final text size. The only difference between them is WriteDayObject versus WriteYearObject, so the sensible thing is to lift the loop into a function template that takes the write step as a callable. Each benchmark then becomes a one-line lambda taking a JsonWriter& and a MonthRecord&. I use a template instead of a function pointer so the call can be inlined and the measured work stays the same as before. I also add a short comment saying that it writes one line per iteration, as the CLI does.

Edge cases are few. The lambdas must take the record as a non-const reference, because *loaded.rec is passed the same way as before. The byte count still comes from the last iteration's text size. The BENCHMARK registrations and the names stay as they are, so existing results still compare. Adding a further writer later only takes one more lambda. To check it, I build the benchmarks, confirm that both still run, and check that their bytes/s figures stay in line with earlier runs.